The lemma usage report lists each Greek lemma's Russian renderings, but it groups them only by crude stems. So «Христос» and «Христа» come out as two renderings, while different words that share a stem could end up together. It also counts links the aligner marked as doubtful, and a lone stray rendering sits beside a dozen that agree. When the Russian dictionary is available, renderings should group by the dictionary's lemma. Doubtful links should be left out and counted apart. The report should then show what the Synodal text really uses for each Greek word.

Today CountLemmaUsage takes the aligned words and groups each Greek lemma's Russian renderings by a stem. That works for some endings, but it splits a noun's cases whenever the stem shifts, as «Христос» and «Христа» do. It cannot tell «Бог» from the adjective «Божий» on any grounds of meaning. Every aligned word is counted the same, whether the aligner was confident or not. The glossing side is starting to write a SURE column into gloss-sources.tsv, and the usage command checks it is 0 or 1. So the sureness of each link probably reaches UsageWord as a sure flag, and the counting should honour it.

The stem rule is a guess about morphology, and the project already has a RussianMorphology with lexemes, forms and parses. I want an optional pointer to it in UsageOptions. When it is set, a rendering's key is the lexeme its form parses to, so «Боже» (vocative) and «Бог» land together. «Божий», with its own lexeme as an adjective, stays apart. Without the dictionary, CountLemmaUsage(words) keeps the stem behaviour. The tool then still runs where no dictionary is loaded, and the old tests keep their meaning. I prefer this to folding dictionary lookups into the stemmer. The fallback stays predictable, and the grouping source is an explicit choice.

Left-out words need a clear account. A link with sure set to false is dropped before counting. A rendering that appears once, against twelve that agree, is treated as noise and dropped as well. Both go into a leftOut count beside counted, so the totals still add up to the words seen. I have to be careful about where the threshold for "rare against many" sits. The test only shows one against twelve, so I should not claim more than that case. Within a group the forms should keep the order they first appear in, «Христос» then «Христа», and the group reports the summed count. A form the dictionary does not know probably has to fall back to some key of its own rather than vanish. That path still needs a look.

Other tests move with this. The gloss tests now expect English where a lemma's rendering rests on one verse only. That is the same refusal to trust thin evidence, seen from the gloss side.

The new test builds a small morphology with Christ, God and the adjective. It feeds twelve agreeing Christ words, one stray «кротостью» and one unsure «крестившиеся». It pins that Χριστός has a single rendering with count 12 and both forms, counted 12 and leftOut 2. It pins that θεός has two renderings, the first counting 2. It also pins that the same words without the dictionary give Χριστός two renderings, which shows the dictionary is what merges them.